The BN (national library) client cannot reach the service yet. Fetching a MARC record by BN identifier or by ISBN only throws "BN: klient w budowie", and there is no way to search the catalogue's JSON listing by author, title, publisher or kind of work. Both MARC fetches should really ask the service. A lookup by ISBN should still find the record through the JSON search when the direct request fails or comes back empty. A search should be able to gather results across pages, up to a cap. Error messages should carry the HTTP status and the start of the reply.

Right now `fetch_marc_by_id` and `fetch_marc` clean their input with `sanitize_bn_id` and `sanitize_isbn`, throw away the result, and throw a `ServiceError` saying the client is under construction. The sanitizers work. Nothing after them does. I need the MARC endpoint, the JSON bibs endpoint, and a paginated search, all built on the shared `http::get` and `http::build_url` helpers.

For MARC I use one shared step, `get_marc_bytes`. A status other than 200 raises a `ServiceError` built from a prefix, the status and an excerpt of the body. A blank body means "no record" and returns `std::nullopt`. The excerpt counts 200 characters rather than bytes, and it does not split a surrogate pair, so a Polish or emoji-laden error page is not cut mid-character. By id, the request just passes `id`. By ISBN, I try `isbnIssn` directly first and swallow any `ServiceError` from that attempt. Then I ask the JSON endpoint with `limit=1`, take `bibs[0].id` and fetch MARC by that id. The id may come back as a number, so `json_text` prints numbers as digits. A JSON answer that is not an object is an error. A missing, empty or odd `bibs` is simply "not found".

Both URLs are built from a base that may carry trailing slashes, so `bn_url` and `bn_json_url` strip them before adding the path constants. The path constants are probably declared in the header alongside `BN_JSON_MAX_LIMIT` and `BN_JSON_MAX_PAGES`, and that needs checking. The `limit` arrives as a `QVariant`, since callers pass ints, doubles or strings. `bn_json_limit` clamps integers to the range 1 to the maximum, truncates finite doubles, parses trimmed strings, and falls back to the maximum for anything else. The kind of work is free text, so `bn_form_of_work` maps common Polish singular and plural spellings, case-insensitively, to the service's `formOfWork` labels. Unknown text passes through trimmed. Empty filters are left out of the query altogether.

For the paginated search I first ask with the maximum limit. Then I follow `nextPage` only while that address has the service's own scheme, host and port, has no user info and is absolute. An http next page under an https base, with no explicit port, is asked over https rather than dropped or downgraded. I remember every address already asked, starting with the first one as built by `build_url`, and stop on a repeat. I also stop when a page adds no objects or the page count reaches `BN_JSON_MAX_PAGES`, so a misbehaving service cannot loop me forever. Items are moved into a single `bibs` array and returned as an object. An optional `max_items` cap stops mid-page, and a cap of zero or less returns an empty list without any request.

I considered following `nextPage` blindly, as the simplest reading of the API suggests. But the listing's links are data from the service, and a relative or foreign URL would send requests somewhere the caller never chose. The origin check keeps the crawl on the configured base. `read_json` turns an empty body into an empty object and wraps nlohmann parse errors in `ServiceError`, so callers see one error type. The long condition in `sanitize_isbn` only gets rewrapped.

Tests should pin several things against a stubbed HTTP layer. A blank MARC body gives nullopt. A non-200 status gives a message of the form "BN HTTP 500: ..." with at most 200 characters of the body. The ISBN fallback works when the direct request errors, and a numeric id is handled. For limits, strings, doubles, negatives and huge values all clamp, and a map type falls back to the maximum. Kind mapping should cover "Książka", and unknown text should pass through. Pagination should stop on a repeated page, a foreign host, a changed port, and an empty page. An http next page should be upgraded to https, and `max_items` should cut mid-page.